When a rerun hits a soil code that cannot be looked up, the failing borehole's output folder is left half rewritten: its title files are new and its layer file is emptied or partial. A failed lookup should leave that borehole's earlier files exactly as they were.

In run_conversion, each borehole first goes through write_title_files. Then write_layer_file opens the layer output file in Create mode and calls dictionary.code_for inside its loop, line by line. When code_for fails, for example on an alternating-layer name that is new to the dictionaries and probably cannot be registered in XKISHITU.TXT, the title files have already been overwritten and the layer file truncated. The folder ends up as a mix of old and new output. The fix is to do every lookup before any file of the borehole is opened. I split the layer writer into two steps: compose_layer_file builds the CP932-encoded lines in memory, and a second write_layer_file overload only writes them. run_conversion composes first, then writes the title, layer and value files. The old three-argument overload stays as a thin wrapper, probably for other callers.

A test should run once to get a baseline. It then changes the sources so the second borehole needs an uncodable name, and covers both a full user range and a register line ended by LF alone. It checks that the error names the XKISHITU.TXT path and that every file of the failing borehole is byte-identical to before. The first borehole's output should be the new data.